Reading UTF-8 documents, and 8-bit documents when the text is not being converted to UTF-8, is slower than it needs to be. Each character goes through the codec's general decoding step even though the bytes come out unchanged. Those reads should take a direct path from a buffered source while giving exactly the same results. Separately, several sources, including the codec tests, no longer match the project's formatter settings, so every edit produces unrelated formatting noise. Those files should be brought back to the formatter's layout without changing any test's meaning.

Today `TnvCodecStream::ReadChar` delivers any bytes still pending in its output buffer. Otherwise it falls through to the slower decoding route. That route runs for every character, even for UTF-8 input, or for ANSI input when `FUtf8Text` is false, where nothing is actually translated. With a `TnvBufferedReadStream` source, those cases could read the next byte straight from the buffer, record it with `Remember`, and return.

I want the shortcut decided once, not tested on each character. So I compute a flag whenever the relevant state changes. Reading with a fast source, no half-consumed 16-bit unit pending, and an encoding that passes bytes through unchanged means raw mode. The encoding can be set in three places: `SetEncoding`, `StartReading` after `DetectXmlEncoding` has picked the encoding and the BOM has been skipped, and `StartReadingAs`. Each of them has to recompute the flag. If one is missed, a 16-bit document could be read raw, or a UTF-8 one could lose the speedup. Pending output bytes must still come out first, so the raw branch sits after the `FOutPos < FOutLength` check. An end-of-stream result from `ReadByte` has to map to returning false. In write mode the flag must stay off.

The codec test file needs no behaviour change. It only needs the formatter's layout: long `EXPECT_EQ` calls and the `Utf16Doc` ternary wrapped differently, and the `se16BitBE` case entry rebroken. I also have to keep the split string literals intact. The BOM `"\xEF\xBB\xBF"` is written as a separate literal next to `"abc"` because a hex escape would otherwise swallow the following `a`, `b` and `c` as extra hex digits. The formatter placing them on separate lines is harmless, but merging them into one literal would change the bytes. The same applies to `"\xFF\xFE"` followed by `"A\x00..."`, and the explicit length 6 must stay because the data contains NUL bytes.

The other files get the same treatment: realigned enum comments, a reflowed `Cp1252High` table, and `IsBigEndian` expanded. None of these touch values. I will check the table entries one by one after reflowing.

For testing, the existing codec tests already pin the decoded bytes for UTF-8, ANSI with and without UTF-8 text, and each 16-bit variant. They must pass unchanged after the fast path lands. A useful addition would cover a stream that switches encoding via `SetEncoding` after reading starts. Another would check that BOM skipping still happens before raw reads begin. Whether other callers change the encoding through some other route still needs a look.